If Velloran crashes, loses power or is killed while a dream is being written or edited, everything typed since the last save is gone, and the user finds out only when they reopen the journal. The editor should keep unsaved work safe as it is typed. On the next start, the user should be offered the lost text, going back onto the entry it belonged to or in as a new entry. That text should disappear once the work is saved or given up. The entry's name box should also get spell checking, with a Spelling menu.

Today the editor keeps nothing between saves. `showStored` records `m_shownId` and `m_shownContents` after a save or a selection, and `maybeSave` asks the user whether to save. Nothing is written anywhere until the user answers, so a crash takes every keystroke since the last save with it. I want the editor's unsaved state on disk shortly after each change. I'll use a draft store kept in the database folder (`m_db.folder()`) and a writer object that owns the writing and reports through `succeeded` and `failed`. The window only decides when to keep or drop a draft.

For timing, a debounce that restarts on every key is the obvious choice, but it never fires while someone types without pausing, and that is the very text at risk. I'll use a single-shot one-second timer instead. It starts on the first change if it isn't already running and is not restarted by later ones, so continuous typing is still kept about once a second. The name box, the text box and the date picker's `DateChanged` all feed `editorChanged`. When the timer fires, `keepDraft` saves only if `hasUnsavedChanges()` is true. If the user has typed back to exactly what is stored and a draft was kept, it discards that draft. `m_draftKept` tracks whether the file may hold a draft for this editor, so I don't touch the disk needlessly.

The draft has to say what it belongs to. If `cmdNewJournal` is enabled and an entry is shown, I record its id. I also record whether the date differs from the stored one, so restoring doesn't overwrite a stored date the user never changed. Discarding has to follow every point where changes are stored or given up. That covers `showStored` (after a save or a new selection), `cmdDelete_Click`, `cmdCancel_Click`, and the No answer in `maybeSave`. Each discard also stops the timer, so a pending tick can't write a stale draft back.

The offer must come after the window is visible, so the question has the journal behind it. I'll queue `offerDraft` from the first `showEvent`, guarded by `m_draftOffered`. If the draft can't be read, I report it and leave the file alone rather than delete what might be the user's only copy. When the user restores a draft, `restoreDraft` looks for the entry's tree node by id, expands its parents, selects it and shows it. If that node is gone (the entry was deleted), the draft becomes a new entry through `cmdNewJournal_Click`, which asks nothing because the editor holds nothing unsaved at that point, and I tell the user why. The date picker can refuse a date outside its range; then I log a warning and keep the picker's date. After a restore, `m_draftKept` is true and the cursor goes to the end of the text.

Write failures mustn't interrupt typing. I log every failure but show it in the status bar only once, until a `succeeded` clears `m_draftFailureTold`. The offer needs buttons captioned "Restore" and "Discard", so `MessageBoxRequest` gains a caption map, with a system-dialog test that captions apply and that unnamed buttons keep their standard text. While I'm in the constructor, I'll give `DatePicker` the `Clock` itself rather than a fixed date, so its "today" stays current in a long session. I'll also add spelling: its menu goes before Help, the name box gets marks and corrections, and failures go to `reportError`.

Tests should show that a change leads to a kept draft within the interval even while typing continues, and that typing back to the stored text removes it. Save, cancel, delete and a No answer should each remove it. A draft left behind should be offered once after the first show. Restoring should put it over its stored entry with the stored date kept unless it changed, or in as a new entry when that entry is gone. A run of write failures should put up only one status message.